The tagger gets two kinds of verb-or-noun words wrong. When the data lists the noun reading first, a word after a plain adverb is still tagged as a noun even when it is clearly the verb: "never mind", "still face pockets", "then head to Paris", "really cares". Inside an opening noun group, such a word is sometimes not kept as the group's last noun when it ends the sentence or clause ("Kind regards.", "Thanks guys!") or comes before adverbs and a verb ("Suicide murders also have…"). Both should be fixed without breaking "Only time will tell" or "in still water".

In FeatureTests, when a two-reading word has Feat(i) >= 16, the code tries a few verb tests: after a singular subject, after a pronoun and adverb, an imperative before "to", and an adjective before an object. If none of them fires, it returns Noun(i) unless ObjectAfterConjunction holds. So a word whose first reading is the noun and whose second reading is class 'A' falls to Noun when the word in front is an adverb and none of those tests fires. Nothing in that path asks whether the adverb is one that usually goes before a verb. That gap causes "never mind", "then head to Paris" and "really cares".

I want a narrow rule. The word at i-1 must have only the adverb reading, that is OneReadingOf(i-1, 18). It must then be a time, frequency or negation adverb ("not", "never", "still", "then", "once", "often" and similar), or a -ly adverb longer than four letters. The -ly case has to leave out focusing adverbs such as "only", "especially", "mainly" and "simply", since those pick out a noun ("Only time will tell"). I also require that no determiner, adjective, noun or preposition comes before the adverb, which means Cat(i-2) is not 7, 8, 10 or 15. That guard keeps a noun group like "the still water" from turning into a verb phrase. Last, I want to skip the rule whenever the word's own neighbours already call for a noun. The preposition-before check in that list handles "in still water".

That neighbour condition already exists as a single boolean expression inside NeighbourTests. I will lift it out into a function, NounByNeighbours, and have NeighbourTests call it with the same behaviour as before, so the new verb test can reuse the same condition. Copying the expression would leave two versions that could drift apart. FeatureTests sits above NeighbourTests in the file, so I need a forward declaration. The new test, VerbByContext, checks Cls(i, 1) == 'A', then !NounByNeighbours(i), then AdverbBeforeVerb(i). It is joined to ObjectAfterConjunction with ||, inside the existing Feat(i) >= 16 branch.

The second problem is in AfterInfinitiveOrName, in the branch that counts opening nouns. At present it keeps the first noun reading only for a word with Nib(i) == 0 that follows a singular noun. Otherwise it calls KeepOne, which can throw away the noun. I will add two cases for Feat(i) >= 16 with a second reading of class 'A', both applied only when nouns > 0. In the first, the word is last in the sentence or the next word has Cat 20 or 21, which is probably closing punctuation or a clause break. In the second, one or more single-reading adverbs follow the word, and after them comes a single-reading verb. The loop that skips the adverbs stops at Count(), and both checks test !Last(i) or j < Count() before reading ahead, so they never read past the end.

Edge cases: AdverbBeforeVerb returns false when i < 1. When i == 1 the adverb opens the sentence, so the determiner guard has nothing to look at and passes. The -ly length limit keeps short words like "fly" and "ply" out. Because the adverb must have only one reading, words such as "still" that can also be an adjective count only when the data gives them one reading. That needs checking in the lexicon.

Tests should cover "never mind", "still face pockets", "then head to Paris" and "really cares" coming out as verbs. "Only time will tell" and "in still water" should stay nouns. "Kind regards.", "Thanks guys!", "Intelligence lapses" and "Suicide murders also have nothing to do with" should keep the noun. The sentences that NeighbourTests handled before should also be run again to confirm the refactor changed nothing.